The runit and systemd service backends each repeat the same logic for running a command and turning failures into error texts, and the texts drift: timeout wording and the order of stderr and stdout in details differ. One consistent behaviour is wanted.

Today `RunitServiceControl::State`, `RunitServiceControl::Sv`, `SystemdServiceControl::Show` and `SystemdServiceControl::Control` each wrap `RunProgram`. Each catches `SpawnError`, checks `timed_out` and, except in runit's `State`, rejects a non-zero status. The wording varies. Status reads time out with "Tiempo de espera agotado leyendo el estado del servicio", while actions say "al <action> el servicio". Runit builds the detail from `out + err`, systemd from `err + out`. I'll put one shared function, `RunServiceCommand`, next to `CommandDetail` in the common header. Its error text takes the whole phrase before "servicio" as `action`, so callers pass "iniciar el" or "leer el estado del". A `check_status` flag is needed because runit's `State` must still parse `sv status` output whatever the exit status.

The timeout for a status read becomes "Tiempo de espera agotado al leer el estado del servicio X". Runit details now put stderr first. Every caller's action string needs "el" appended. Any test or consumer matching the old texts probably needs a look. Tests should pin the exact spawn-failure, timeout and status-failure messages for both backends. They should also check that runit `State` still returns a state when `sv` exits non-zero.